Searching the archive and building its result lines is slow. Every record's fields are decoded from Windows-1252 into fresh QStrings before anything can be compared, padded or written out. We want searches, result lines and exports to work on a record's bytes where they lie, with the output unchanged.

Record keeps a format pointer and a QByteArray. The protected fieldBytes locates a field's bytes. For nul-terminated formats it reads up to the first NUL or the width. For length-prefixed formats it reads up to the prefix length, capped at width minus one. text() trims bytes of 32 or less and decodes. flag() compares that text with Flag::Yes and Flag::No. isFieldDamaged re-derives the same offset logic. None of this can be reached without a Record that owns its bytes, so criteria matching and line building over a raw buffer would have to copy first.

I'm moving that logic into a RecordView, built from a RecordFormat and a const char pointer. Record then exposes view() returning one over its own bytes. text, rawText, flag and isFieldDamaged delegate to the view, and fieldBytes goes away. This keeps a single copy of the damaged-length clamp and the trimming rule, and callers such as ResultLines and the criteria can take either type. Tests should pin the clamp on an oversized length byte, a missing NUL, flag being null for other values, and identical text from Record and view.